When a step of the core runs through this API (a listing, a check, an unpack, a pack), the answer gives the printed lines and, separately, the report's findings. Nothing ties the two together. A page that wants to mark the line belonging to each finding, or to pick out the size lines a listing or check ends with, has to read the text of the lines and guess. The answer should say, for each finding, which printed line is its own (or that none was printed). For runs that end with size lines, it should also give those lines. This must work in both the plain and the JSON output formats.

Right now Captured builds {"ok", "lines", "report"}. JsonLines walks the captured text, splitting it on newlines and escaping each piece as it goes, so the split lines never exist as values I can index. The report's findings are serialized by ReportJson with no position attached. The printer now counts what it prints (shown, bumped in EndPiece). Record stamps each finding's line from that count, or leaves kNotPrinted when there is no printer. ShowSize records the size lines as a [first, end) range. What is missing is putting these into the API's answer.

I'll split the text once into a vector of string_views and have JsonLines take that vector. That way the same split serves the "lines" array and the size-line slice. The alternative, splitting twice or scanning the text for the size lines by their wording ("; Total" or a total object), would bring back exactly the guessing this is meant to remove. Each line is found at its index because a line counts as one printed line or one JSON object, the same unit the printer counts.

"findingLines" goes beside the report, not inside ReportJson, since other callers of ReportJson probably shouldn't change shape. It lists one entry per finding in order, with null for kNotPrinted. "sizeLines" is filled only when the run was asked to end with sizes. Otherwise the report's default range of {0, 0} or a stale one must not leak through, so the loop checks the mode and also stops at lines.size() in case the range runs past what was captured. A trailing newline gives no empty last line, because the loop stops once at reaches the end. The header comment should describe the shared "run" shape so rv_examine, rv_unpack, rv_pack and rv_measure can refer to it.

The test should check every finding's line index in both formats, confirm that the line at that index holds the finding's message, and confirm that the size range is non-empty and within bounds, starting at the total line for its format. It should also check that a report without a printer leaves its finding as kNotPrinted.